The `--help` output for `--addr` is wrong in two ways. It shows the placeholder doubled as "ADDR:ADDR", and it never says which address the server listens on when the option is left out. A user reading the help should see one `ADDR` placeholder and a description that names the default listen address, 127.0.0.1:19099.

Today the `--addr` option uses a custom CLI11 validator built with the string "ADDR". In that constructor call, "ADDR" lands in the description slot. CLI11 appends a validator's description to the option's type name, so the help line comes out as "ADDR:ADDR". The fix is to pass an empty description and pass "ADDR" as the name. The option's help text is a fixed "本地 HTTP 服务监听地址。", and the default endpoint is written out inline in `run` in the other file. I want one function, `default_listen_addr()`, that `run` uses and that the help text formats through `format_endpoint`. That way the help text cannot drift from the address the server actually binds. Hardcoding "127.0.0.1:19099" in the string would be simpler, but it would go stale if `kDefaultPort` changes. For the `kDefaultPort` reference, the args file probably needs `main_web.h`.

The test should take the `--addr` line from `--help` and check three things. The line starts with "--addr ADDR ". It contains no "ADDR:". It includes "默认 127.0.0.1:19099". The existing substring check also has to drop the trailing full stop, because the sentence now continues with the default.